Files written into the writable folder, such as saved manifests and files unpacked from packages, are opened in a way that follows a symbolic link or second name left at the path, so a write can reach or empty a file elsewhere. Writes and folder cleanup should only ever affect the named file or empty folder itself.

Today Manifest::saveToFile and PackageUnpacker::unpack call fopen with "wb". That follows a symbolic link in the last component and truncates in place, so the target loses its contents. A hard link's other name is emptied the same way, and opening a FIFO could block. I want one FileUtils entry point, openFileForWriting, for these callers, and probably for the downloader's partial files too, which still needs a look. It first requires isInsideWritablePath(path, false). For a new file it unlinks whatever stands there and then creates the file with O_CREAT|O_EXCL|O_NOFOLLOW. That avoids the gap between an lstat check and a later fopen.

Appending opens with O_NOFOLLOW|O_NONBLOCK and uses fstat to require a regular file with st_nlink of 1. It then drops O_NONBLOCK and reports the size through keptBytes, so a resume knows its offset. A directory fails, and so does a trailing slash. I also add removeEmptyDirectory, which uses rmdir because rmdir takes only empty folders and never follows a link. The tests should cover links, hard links, FIFOs with a reader, directories, paths outside the folder, and that nothing outside changes.